The desktop-events module says it covers everything except the keyboard, yet it also handles the window losing the keyboard focus. Keyboard-focus loss should be handled with the rest of the keyboard code, leaving this module to end requests and loss of the X connection.

This header opens by describing what the desktop does to the game "besides the keyboard", but it also declares watch_keyboard_focus and release_keys_if_keyboard_lost. Those functions watch for the window losing the keyboard and release held keys, so that the player stops running after Right is let go. That is keyboard behaviour, though the opening comment, right after saying "besides the keyboard", also lists the loss of the keyboard among the module's cases. I could simply keep the opening comment, which already admits the keyboard case. I would rather narrow the scope: drop both declarations and say the module covers only requests to end and the loss of the X connection. The start-up functions, install_exit_requests and exit_requested stay as they are.

The definitions and every caller have to go with the declarations. One call probably comes right after the window opens, and another probably sits in the game loop. The behaviour itself must not quietly disappear. The release of held keys on focus loss has to live on wherever the keyboard is handled, and I still need to check where that is. A test should pin down that holding Right, moving the pointer out of the window, and letting go stops the player. The build also catches any call still aimed at the removed names.